Two gaps in the test suite need closing. First, the racing programs, greetloose and copysplit, are accepted with either output order, but nothing shows that both orders can actually happen. A version that quietly waited for its child would still pass. Second, write errors are only checked against a full disk and a closed standard output. A terminal opened for reading only behaves differently, because a line can fail as soon as it is written, so the report may come without a reason. Both behaviours should be pinned down so the programs cannot drift.

The write-error test today loops over two modes, /dev/full and a closed standard output. For each program it checks that every writing process reports "write error" with the reason ("No space left on device" or "Bad file descriptor") and ends with status 1. Output always goes to a pipe, so the programs' standard output is fully buffered. Every failure surfaces at the final flush, while errno still describes it. That is why the reason is always present. It also means the case I care about is never exercised: a line-buffered stream whose write fails at the newline.

I plan to add a third mode. Output goes to a terminal, and before exec standard output is replaced with the same terminal reopened read-only through /proc/self/fd/1. I use O_NOCTTY so the test never takes it as a controlling terminal. On a terminal a complete line is written at its newline, fails there, and leaves nothing buffered. By the time the program checks its stream at exit, errno is long gone, and the report carries no reason. A trailing fragment without a newline still fails at the final flush and keeps its reason. So each case needs to know how many of its writing processes end on a fragment. greetordered and nudgegreet have one each, and launchfault has none.

I build the expected text with the reasoned reports first. Whether expect_report is order-sensitive probably needs a look. If it is, I have to be sure the fragment-holding process is the one that reports first.

copysplit and greetloose cannot take part in the terminal mode. Their parent may end first, and the terminal's hangup then kills the child, so the output is not fixed. I mark them with a fragment count of -1 and skip them only in that mode. In the other two modes they run as before. The harness must offer a terminal output alongside the pipe, and I need to check that Output::terminal exists and behaves as a real pty.

For the race, sleeps or CPU pinning would be flaky. A preloaded fork shaker makes the order deterministic instead. It holds back one side, child or parent, until the other process has ended. With the child held, its half comes last ("World!\nHello, " for greetloose, the parent's line then the child's for copysplit). With the parent held, the reverse comes out. A program that waited for its child would show the same order under both holds. The hold on a waited-for child ends after IPCLAB_SHAKE_MAX_MS, set here to 2000, so such a program finishes rather than hanging and visibly fails the check. A sanitized build has to skip this test, because the sanitizer runtime insists on coming first and a preloaded library breaks that. The library path comes from IPCLAB_BINARY_DIR plus tools/libshake.so, so the build has to produce it there before this test runs.

The tests should pin down four things. Each of the four program-and-hold pairs gives exactly its one expected output. In the terminal mode, a process whose last output is a full line reports without a reason and a fragment keeps its reason, and both end with status 1. The existing /dev/full and closed cases keep their present expectations. A scoped trace naming the program and the held side, or the mode, keeps failures readable.